Pressing a rapid key whose template file no longer exists currently empties the mail on screen, so the user loses the subject they had. The mail on screen should stay as it was, and the user should be told that the file was not found, naming that file.

When a rapid key in FormEmail points at a template file that is gone, the present behaviour clears the mail: the existing test Issue36_ARapidKeyWhoseFileIsGoneSendsNothing expects the subject to be empty afterwards. That throws away what the user had on screen, "Report mensile" here, and gives no reason why. The mail probably gets reset before the template file is read, or a failed read is treated as if the template were empty. I want a missing file to leave the subject and body as they were and to report the missing file. I'd rather do that than quietly skip the key, because a silent no-op would leave the user guessing.

The message should name the file, as "File non trovato: " followed by the key's path, and it should go through the presenter so tests can capture it. The rest of the test stays as it is. The form is still open afterwards, the sequence of screens completes, and exactly one session goes out, for the rapid key whose file does exist. The test should check that the subject is unchanged and that the joined presenter texts contain that message.